The form tests spend a whole test function, with its own shell and form, on one narrow check: a window state set before showing is applied when shown, and cannot be changed afterwards. That same show path already runs in the unload test. I want both behaviours covered in one test so the suite stays lean, with no coverage lost.

Today `windowStateBeforeShowingIsAppliedWhenShown` builds a `RecordingShell` and a `CountingForm` on the stack. It sets the state to 2, calls `Show`, checks that `WindowStateValue()` reads 2, and expects `setWindowStateValue(3)` to throw `RuntimeError`. The form is then destroyed at scope end without ever being unloaded. `unloadRunsTheCloseRequestHandlerThenDiscardsTheWindow` already creates a shell and a heap form held by a `QPointer`, and calls `Show` on it. So the cheap move is to set state 2 on that form before its `Show` and make the same two checks right after. I'll rename the test and rewrite its comment so they cover both behaviours, and delete the separate test.

The ordering matters. The refused state change has to sit before the `QSignalSpy` and the `Unload` call. A failed setter must leave the unload path untouched, so `queryUnloads` should still come out as 1 and the form should still be discarded. Checking that inside one test is a small bonus over the old separate case. The modal half of the test stays as it is. The merged test should pin down three things: the pre-show state is applied, a change after showing throws, and the form still unloads through its close-request handler exactly once.